Several reception test fixtures each carry their own helper to find an article's row within a note in the per-voucher grid. The copies differ in how they find the note and which rows they accept. One shared lookup with a single definition of "the row" is wanted.

Here, `FilaDe` walks `Doc().MSFlexGrid1` from row 1. Each "CPTE" row switches whether we are inside the requested note, by comparing column 1 with `Remito(nota)`. It returns the `vez`-th row of type "A" whose code matches. Otherwise it records an `ADD_FAILURE` and returns -1. The other two fixtures find the note through `col::Numero` and then scan until the next "CPTE". They accept any row with a matching code, whatever its type, and they have no occurrence counter. That means the same question can get different answers in different fixtures.

I will move this version into `RecepcionPrueba` as a static `FilaDeArticulo` that takes the grid. It keeps the type filter and the `vez` handling. This file then delegates to it, and so do the other fixtures through `*g1`. The base header probably needs `reception/DetalleRecepcion.h` for `recepcion::col`. The other fixtures now get the stricter "A"-only match and the new failure message. Their existing tests should keep passing. One case worth pinning down is an article that appears twice in a note, which should resolve through `vez`.